Reverse engineering a set of C++ or IDL files gives results that depend on the order of the files. A macro #defined in one file only counts for the files read after it, so the same conditional in an earlier file takes a different branch. Also, a later file's #undef can remove a macro the run defines. The wanted outcome is that every file of a run sees the same set of macros, whatever the order. Callers such as the batch runner should also learn how many files produced errors, so they can report a failed or partial run rather than only a log.

Right now ReverseEngineerFiles returns nothing. It walks the file list, or the string cells of fileCells, and calls parser.ParseSourceFile on each file in turn. The parser's definedMacros_ fills up as #define lines are met and shrinks on #undef. A conditional in file one therefore cannot see a macro that file three defines, so reordering the inputs changes the model. To fix that, I want to read the #define lines of every file before parsing any of them. I will only do this when LanguageCodeByName gives kLangCpp or kLangIdl, since other languages have no preprocessor. The pre-pass walks the same two sources the main loop uses: fileList if it is given, or else the cell list, taking only TString items. It calls parser.GatherDefines per path, then parser.DefineGatheredMacros once.

I don't want to simply define every macro that any file #defines. A #define inside an #if branch should only count when that branch would be read. So the gathering records the surrounding conditions, which DefineGatheredMacros can then evaluate. The #undef handling in PreprocessorLine also has to leave run-defined names alone. Otherwise one file's #undef would again make later files differ. A file that cannot be opened simply contributes nothing to the gathering. Its error is still reported later by ParseSourceFile.

For the return value, I compare parser.ErrorCount() before and after each ParseSourceFile and count the files whose count grew. The total is returned after the optional restyle. The header comment changes to say that an unopenable file counts as one. The batch runner and the dialog still need a look to decide whether they use the result.

Tests should check three things. Parsing the same files in both orders gives the same model when a later file defines a macro that an earlier file tests. A #define inside a false #if branch is not taken. The returned count matches the number of failing files, including a missing one.